The frame finder fails on two test scans. One is heavily blurred at 150 dpi, where the frame lines near the NE corner come out too faint. The other combines blur, stains and folds, and the south inner frame line is not told apart there. The finder reports "not found" on both rather than a wrong frame, but these misses count against the 95 % goal. Blurred lines should be located reliably even when noise, labels or map detail sit next to or across them, so that both cases pass without expected-failure markers.

In FrameLineFit::fit, each cut across the predicted line is a single row of samples, value(s, q) for q from lo to hi. A cut is used only if its contrast, bg − lowest, reaches 24. A dip counts only if its depth reaches the larger of 24 and 35 % of that contrast. The dip then extends outward while samples stay below bg − 0.25·depth, and the centre is the weighted mean over that whole span. When a line is blurred, one cut is shallow and noisy and misses the thresholds. When a label stroke blurs into the line, the span runs on into the stroke and pulls the centre sideways.

My fix is to average each cut with up to kSpread = 3 neighbours on each side along the line. Each neighbour is shifted across by lround(b·j) so that it follows the line's slope. Noise and strokes that cross the line average out, while the line itself adds up. A neighbour is skipped when it falls outside m_alongSize or its shifted window leaves 0..m_acrossSize. That is why I count `taken` and divide with rounding. The centre cut itself is always in range, because of the lo/hi check above, so `taken` is never zero. Averaging makes the dips shallower as well as cleaner, so I lower the contrast floor to 20 and the depth rule to max(20, contrast/4). I prefer averaging to loosening the thresholds on single rows, because that alone would let noise through.

For the dip span, I grow l and r only while the profile keeps rising (g[l−1] ≥ g[l]). That way the span stops where a neighbouring stroke begins. The existing check that rejects a span hitting the window edge still holds. I then take the weighted mean over a window made symmetric around the minimum, of width min(i−l, r−i) on each side. An asymmetric shoulder on one side can then no longer bias the centre. If one side has zero width, the mean collapses to the minimum itself, which is acceptable.

Elsewhere, FrameEdge::minuteLike also needs to reject blurred, stained lines that break into runs of any length, so they are not mistaken for minute bars. The test in TestFrameFinder::corners should drop its QEXPECT_FAIL entries for "blur" and "everything" and require those cases to be found within the corner tolerance. On a miss it should log the reason.